On the General settings page, the "Launch at startup" switch and its caption sit at whatever gap the layout gives by default, so they do not read as one control. The caption should sit a small, fixed distance from the switch so the pair looks like a single unit.

In the VexloSettingsGeneralView constructor, the switch launchAtStartup_ and switchLabel go into a QHBoxLayout named switchRow, followed by a stretch, and that row sits in the grid from settingsPageLayout beside the "Startup:" label. The code never sets switchRow's spacing. The gap between switch and caption therefore comes from the enclosing grid's spacing or the style's default, and that can be too wide or vary from style to style. My plan is to give the row a fixed spacing of 8, held in a named constant, switchToLabel, in an anonymous namespace so the number is explained and stays private to this file. Setting spacing on the row affects only gaps between its items. The trailing stretch still takes up the extra width.

I am not touching the grid's own spacing or margins, because those probably apply to every settings page through settingsPageLayout. A visual check should confirm the switch and caption keep this fixed gap. A separate palette tweak that makes dark-mode disabled text lighter ships alongside this, but it does not affect the spacing logic.